The public header is supposed to build as C89 and as pre-2011 C++, but it doesn't. C++98 breaks on the layout checks, and in C89 they silently check nothing while leaving stray semicolons that pedantic compilers reject. I want the header to compile cleanly in every C and C++ mode. I also want the struct size and offset checks to catch a wrong layout everywhere, not only under C11 or C++11.

Today the layout checks split on language. Any C++ compiler gets `static_assert`, which does not exist before C++11, so C++98 fails outright. C11 gets `_Static_assert`. Every other C mode gets empty macros, so each `VARNOLO_ASSERT_SIZE(TimeDate, 8);` collapses to a lone semicolon at file scope. That is an empty declaration C89 does not allow, and the layout goes unchecked. The other headers have the same C89 problem with `static inline`, which they are getting a fallback spelling for.

I'll gate `static_assert` on `__cplusplus >= 201103L` and keep `_Static_assert` for C11, excluding C++ there. The fallback becomes a typedef of a char array whose size is 1 when the check holds and -1 when it fails. That makes every use a real declaration and a real compile-time check. I'll include `<stddef.h>` unconditionally, since every branch needs `offsetof` and it also works in C++.

The typedef names are pasted from `T` and `f`, so each check gets a distinct name. This only works while the checked types are plain identifiers, which the existing uses probably are. A test should compile the header as C89 with -pedantic, C99, C11, C++98 and C++11. It should also confirm that a deliberately wrong size or offset fails to compile in each mode.